Pouring phonetics into a file has a few gaps. An empty item string still rewrites the file. A file that turns out not to be VSQX can be left with its owner's write permission changed. A file the process could never replace, such as a read-only file of another owner or one in a folder where nothing new can be created, is only found out at write time, so a dry run does not warn about it. The run should refuse all of these up front and leave the file as it was. Where it can, it should keep the owner by writing as that owner.

The pour tests assume today's behaviour in two places. RewritesTheFileAsOneLineEndedByCrLf checks that an already-rewritten file passes the one-line rule by pouring u"" into it and expecting Completed. Once the run insists on at least one item, that call would be refused. So I rerun it with the same items the test first poured, "J i|h a o[-OPE]|". I still expect Completed and byte-identical output. That pins down something better anyway: the rewrite is stable when applied twice.

The owner test matters more. Root pours into a file owned by 4321:4322, and GiveUpChownInThisThread drops CAP_CHOWN in one thread to imitate a user who cannot give files away. With the new approach, the replacement file is created under the owner's identity. A root thread stripped only of CAP_CHOWN could still create it as the owner and so keep ownership anyway, which would hide the warning path. So the helper must also drop CAP_SETUID. Masking both bits at once is fine, because << binds tighter than |. I'll rewrite its comment to say it gives up both abilities.

Creating the file as the owner also means the owner, not root, needs to be able to write in the folder. Otherwise the folder check would refuse the run before anything is written, and the test would measure the wrong thing. So I chown the temporary folder to 4321:4322 next to the file. The test should still pin down both rows: with the capabilities, the owner and group are kept; without them, the run either completes with a warning or says plainly that it could not keep them. In both rows the permission bits stay 0640.